The four height collectors (ellipsoid height, dated ellipsoid, NGVD 29 and dated NGVD 29) each spell out the whole output line by hand. Every one of them repeats the same three trailing fields: eleven characters from column 64, one from 76 and one from 78. That copying makes the collectors hard to compare and easy to let drift apart when a column changes. I want each collector to state only the fields that are its own, with the shared tail described once. The output of all four must stay exactly the same, byte for byte.

Today each of CollectEllipHeight, CollectEllipDated, CollectNgvd29 and CollectNgvd29Dated builds a brace list of Part values. Each Part is a TrimmedField of the line plus a width, and the list goes to join with the settings' fieldDelim and fixed set to true. The result is passed to add with last set to false. The tails of all four lists match: {64, 11} in width 11, {76, 1} in width 1 and {78, 1} in width 1. Only the leading fields differ, and they are not uniform. Ellipsoid height takes 9 characters from column 29. The dated ellipsoid takes 8 from 18 and then 8 from 27 set in width 9. NGVD 29 takes 7 from 9 and 9 from 27. The dated NGVD 29 takes 7 from 9, 8 from 18 and 9 from 28.

I want a small description of a field made of a start column, a character count and an output width. A helper would take the collector's leading fields as a list of these and append the fixed trailing three itself. The count and the width have to stay separate, because the dated ellipsoid reads 8 characters into a 9-wide field. Folding the two together would change that collector's output. Each collector then becomes a single call that lists only its own columns.

The catch is that join accepts an std::initializer_list<Part>, and a list of variable length built at run time can't become one. I could make every collector pass all its fields, the tail included, but that brings back the duplication I'm trying to remove. Instead I'll turn join's body into a template that works on any range of parts. join stays as a thin wrapper over it, so the other collectors that call join with brace lists are unaffected. The new helper can then pass a std::vector<Part>, which needs the vector header.

Lifetimes need care. Part probably holds a view of its text rather than a copy; I should check its definition. In the old code the TrimmedField temporaries lived until the end of the full expression, so that was fine. In the helper, I'll keep the trimmed strings in their own vector and reserve room for the leading count plus three before filling it. That way any reference a Part keeps into that vector is not invalidated by reallocation while the list grows. The parts vector gets the same reserve. Since the helper always passes fixed as true and last as false, it matches what all four collectors did before. The fields go in leading-first, then the tail, so the order is unchanged too.

Nothing else has to change as long as join's signature stays as it is. The Navd88 collector and the ones that follow it may have the same tail. They still need a look, but I'll leave them alone here rather than guess at their layouts.

A test should feed one fixed-width record through each of the four collectors and compare against the exact lines they produce now, padding and delimiters included. One case should put text in columns 27 to 34 so that the dated ellipsoid's 8-into-9 field shows its padding. Another should use a short line, so trimming and missing columns behave as they did before. It's also worth checking that the delimiter comes from fieldDelim and that each collector adds exactly one line.